The test sources are formatted inconsistently. Some continuation lines are indented with tabs and some with spaces, some lines run past the column limit, and the argument wrapping does not match what the formatter produces. Every file should be put through the project's formatter so the layout is uniform. Later edits would then show only real changes, not whitespace noise. Test behaviour must not change.

In this console manager test, the RegisterConsoleCommand call wraps its arguments after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the open paren. The Cases table in SettingAVariableFromTextFollowsItsType puts one initializer per line, and the formatter bin-packs those into columns even though the array ends with a trailing comma. I am not going to argue with the packed output, even though one entry per line reads better. Hand-tuning a table or adding formatter-off guards would bring back the drift I am trying to remove. What matters is that running the formatter again changes nothing.

The same pass covers the other test and source files. It replaces tab-aligned continuations with space alignment, wraps long UE_LOG and EXPECT lines, re-columns the reflection name array, and adds a closing namespace comment. No tokens change anywhere, only whitespace and comments. In the tables that means the same entries in the same order, so the data-driven tests see identical inputs. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and a format check over the tree reports no differences. Anything hand-edited after formatting would show up there.